The texture-copy and readback code in this file no longer matches the project's formatter output. Some statements run past the configured column limit. Others are wrapped by hand much earlier than needed, or broken at awkward points inside long argument lists. A format check over this file, and probably over the neighbouring rendering sources, reports differences, and every unrelated edit picks up formatting noise. The file should come out clean under the formatter, with no change at all to what the code does. Reviewers would then see only real changes in later work.

This file holds the helpers that move pixels between image surfaces and textures. These are CopyPackedCel, CopyToRenderTargetTexture, CopyToTexture, ReadPiece, CelRegion, TexturePieces::Layout and RecoverBits. Their logic is fine. What is wrong is the layout. A few declarations break their parameter lists earlier than the column limit requires, so `int texWidth` or `int y` wraps onto the next line when it would have fit. Two statements go the other way and run past the limit. One is the `pieces.assign(...)` call in `TexturePieces::Layout`. The other is the computation of the `src` row pointer inside the `RecoverBits` lambda. Running the formatter over the file gives a different result, so the file fails a format check.

The cause is plain drift. These lines do not match what the current formatter configuration produces. The nested `CheckResult(..., device->CreateOffscreenPlainSurface(...))` calls show it most clearly. They hang the inner arguments far to the right, aligned under the opening parenthesis of the inner call. The formatter instead breaks right after `CheckResult(` and gives the message string and the inner call their own indented lines. That is both narrower and easier to read. The single-statement `if` in `CelRegion` is the same story: it fits on one line, so the formatter joins it.

I will simply run the formatter and accept its output. I will not re-wrap lines by hand to some style of my own. The goal is for the check to pass and stay passing, and any manual tweak would be reverted by the next formatter run. I also won't rename anything, restructure the nested CheckResult calls into temporaries, or touch logic while I am in here. Mixing those in would defeat the point, which is a change a reviewer can confirm is purely cosmetic.

The edge cases are about making sure nothing except whitespace moves. The `if (d3d.CheckResult(...)) return;` in CopyToRenderTargetTexture and the `if (!d3d.CheckResult(...)) {` in ReadPiece have their negation and bodies easy to disturb when lines are re-broken, so I want to confirm the condition reads the same afterwards. The same goes for the `for` loop in CelRegion, whose body becomes a one-line `if ... return`. No braces change meaning there, because the loop body was already a single statement. Comments such as the note about render-target textures not being lockable must stay attached to the function they describe.

The same drift probably exists in the sibling sources: the image-surface readback and creation code, the device interface's redraw and cursor-texture code, and the file that draws into image surfaces. Those should get the same formatter pass in the same sweep, otherwise the check keeps failing elsewhere. That pass may also sort include blocks alphabetically. That is harmless as long as the headers don't rely on inclusion order, which still needs a quick look.

For verification, nothing behavioural should be tested, because nothing behavioural changes. What should hold is that the formatter, run in check mode over these files, reports no differences. The build should also succeed with no new warnings. The existing rendering and readback tests should pass unchanged. A whitespace-insensitive comparison of the file before and after should come up empty apart from the moved line breaks. That is the clearest evidence that the behaviour of texture copying and bit recovery is untouched.